Opening a session file again always reads every channel's samples into freshly allocated memory, even when the session already holds spare sample vectors large enough. Reopening should reuse that spare memory when it can hold the samples, so no fresh pages are taken, and reading should otherwise behave exactly as it does now.

ReadChannels takes two bare booleans, storedStatistics and checkOnly, and passes them down to ReadRecord, which hands checkOnly on to ReadSamples. ReadSamples then gets each slot's samples from AllocateZeroed, which always means new memory. To reuse a session's spare vectors I need a third input, a ChannelSamples pointer. Adding it as another positional argument would leave the calls as a row of `true, checkOnly, nullptr` that is easy to misread. So I am grouping the three into a ReadOptions struct with defaults, and callers use designated initializers. The channels-file reader passes only checkOnly. ReadSessionFile takes an optional reuse pointer and hands it to ReadSession.

ReadSamples needs the slot to index into reuse, and ReadRecord passes entry.slot. A spare vector is used only when its capacity is at least the length. It is then moved in and resized. Otherwise allocation goes on as before, failure message included. The check pass in the child process passes nullptr, and checkOnly returns early anyway. Tests should cover two cases. A spare vector that is big enough keeps its data pointer. One that is too small still reads correctly. In both cases the values and statistics read must be unchanged.